Study Today can now ask a word in new ways besides its meaning: text completion for words in review, and typed recall and sentence equivalence for words the learner knows well. The study plan group box has no way to choose among these. A learner who does not want one of them, perhaps because they cannot type comfortably or find six-choice pairs tiring, cannot leave it out. Each format needs its own switch in the plan, set from the saved plan and kept when it is saved, so that the choice lasts between sessions.

Today StudyPlanFrame builds a form with the exam box and date, retention, new words per day, daily minutes and a pacing label. setPlan loads those fields from a learning::StudyPlan, and plan() reads them back into one. The plan now carries a `formats` set with three booleans: textCompletion, typedRecall and sentenceEquivalence. The code that reads and writes the plan stores each of them as a 0/1 key. The frame never touches them, so whatever is saved survives untouched, but the learner cannot change it.

I want a row of three checkboxes under the pacing label, behind one caption, "Also ask as:". I could add three separate form rows, but one horizontal row keeps the box short and reads as a single choice. A small helper, addFormatSwitches, builds the row. A lambda gives each box its caption, object name and tooltip. Each tooltip says which words the format is asked of, because that difference is not obvious from the name. Each caption gets its own mnemonic (T, p, q), and I need to check these don't clash with the other rows' accelerators. The caption label's buddy is the first box, but the caption has no mnemonic, so a keyboard user cannot reach the row from it. A trailing stretch keeps the boxes packed to the left.

In setPlan the boxes are set while `loading` is true, like the other fields, so programmatic changes don't count as edits. plan() fills `formats` in the same order as the struct's fields, textCompletion, typedRecall, sentenceEquivalence, so the order in the brace initializer matters. The header needs the three pointers and the helper declared, and the class comment should mention the formats. I should also check whether toggling a box ought to mark the plan as edited or restart the pacing delay. The formats don't affect the pace, so probably only the save path matters. That still needs a look at how the other fields' signals are wired.

A test should find the boxes by their object names and check two things. First, that they reflect a loaded plan. Second, that unchecking one is reflected in plan() and survives a write and read of the plan text.